Very long or damaged column names, some megabytes in size, are cleaned up before fitting rather than being cut to the shown length the way every other drawn text is. The comparator and Pareto views should show such names consistently.

Right now clsComparator::FitNames trims each dial's ShortDescription, turns its line breaks into blanks, trims again, and only then passes the result to FitVerticalName. The Pareto view does the same thing with bar.strName. That means the name-cleaning rule exists twice, and neither copy limits the name to its shown part first. A name that is megabytes long gets cleaned in full and measured as a whole, when it should be fitted as the first part that actually gets drawn. My plan is to move the cleaning into the shared FitVerticalName. There it can take the shown text first and then do the trimming and line-break conversion, so both callers just hand over the raw name. Putting a length cut into each caller would leave the rule duplicated.

The thickness and length outputs of PrintVerticalLines are widening to Long, probably so that a large block no longer overflows Integer. Every local that receives them has to change to match, including the one in DrawName here. A test should check that a huge name draws as its shown prefix in both the comparator and the Pareto view, and that an ordinary name with line breaks still comes out trimmed and joined with blanks.